When memory runs out, the error box that reports a failure can itself fail to be built and throw again, from an event handler or from RunHandler. Such an error should still be reported, on the standard error stream if nothing else works, and the program should keep running.

At present ShowException builds the title and message and calls Dialogs::Current().MessageBox. Nothing guards that call. If the handler failed with std::bad_alloc, building the QStrings or the box can throw again, and that exception escapes the reporting path. ShowCurrentException also makes an Exception("Unknown error") for non-standard throws, and constructing that may allocate too. I will move the box-building into a helper and wrap the call in a catch-all that writes "Error: " plus what() to stderr with fputs, which does not need to allocate. For the unknown case I will use a small std::exception subclass whose what() returns a literal. I will not try to pre-allocate the box, because a fallback that needs no memory is simpler.

The test installs a Dialogs double whose MessageBox throws bad_alloc. It triggers a bad_alloc and an Exception through RunHandler, then a bad_alloc from a QTimer callback. It checks that a later timer still fires, which shows that nothing escapes and the event loop survives.